The receiver session has no way to run a frequency sweep over a planned range, for example 144 to 146 MHz in 0.025 steps. A sweep needs the receiver to itself, yet today nothing keeps it from clashing with the background poll or with a scan. It should be possible to start a sweep only while the receiver is on. While it runs the poll should rest. A scan, a network client's retune, the sweep's own stop, powering off and a failing port should each end it cleanly, and the session's state should always say who owns the receiver.

Right now the session moves between Off, Polling and Scanning, plus whatever states the existing tests step through. The poll sends its queries, ToggleScan hands the receiver to a scan, and StopScans, which a network client's retune calls, gives it back to the poll. PowerOff sends "RMT/" last on the wire, and a port that fails raises linkFailed and drops the session to Off. A sweep is a new kind of owner of the receiver. It tunes to each frequency and asks for the signal strength, and that clashes with the poll and the scans unless the session treats it as one more mutually exclusive state.

So I am giving the session a Sweeping state and a BandSweep object it owns, exposed through sweep() and started through StartSweep(plan). StartSweep returns false when the session is Off. Starting a sweep ends any scan that is running. ToggleScan ends a running sweep. StopScans also covers the sweep, so a network retune still returns the receiver to Polling. I could keep the sweep as a separate timer that only pauses the poll, but that leaves two owners and a lot of ordering questions. Folding it into the state machine means one place decides who talks to the receiver. The sweep's own Stop has to tell the session, probably through a signal, so that the state goes back to Polling and does not stay stuck at Sweeping.

The edge cases are about teardown. PowerOff while a sweep step is in flight must stop the sweep before "RMT/" goes out, so that no stray "FRQ" or "SS?" follows it. A link failure must stop the sweep as well. Otherwise its timer keeps writing to a dead port after the session has gone Off. I need to check that the failure path runs the same teardown as PowerOff, and that the poll resumes after a sweep ends. The plan itself comes from ParseSweepPlan, which takes strings like "144:146:0.025".

The test should pin down several things. StartSweep is refused when Off. The first sweep step puts "FRQ 0144.000;FM;BW3" and then "SS?" at the front of the wire. A scan ends the sweep and a new sweep ends the scan. StopScans and sweep.Stop() each return the session to Polling. After a short wait mid-sweep, PowerOff leaves "RMT/" as the final line. Closing the pty's master raises exactly one linkFailed, leaves the state Off and leaves the sweep not running.